The analysis workbook that `analiza --xlsx` writes has sheets only for items, summary and exams. The per-option table that `--opciones` writes as a CSV is missing from it. Users want that table in the workbook as an "Opciones" sheet, with the same rows and figures as the CSV, so they don't have to open two files.

Today the row walk `PorFila` lives in the analysis table's source, inside an anonymous namespace. It visits each item's all-versions row and then that item's per-version rows. `MarcasOpcion`, which turns an option's flags into words ("atrae a los mejores", "elegida por menos del 5 %"), sits in the same place. The workbook code can't reach either, so it would have to copy the row order and the flag text, and the two outputs could drift apart. I'll move `PorFila` into this header as a template, adding `<cstddef>` for `std::size_t`, and declare `MarcasOpcion` here too. Its definition moves out of the anonymous namespace into the source. That way the new options sheet walks rows in exactly the tables' order and writes the same marks text. The workbook writer then adds its sheet between "Reactivos" and "Resumen", and the help text has to list the new sheet.

The walk relies on `PorVersion` being sorted by `Reactivo`, as it already did. Option 0 is the omitted answer and option 1 is the key, and the sheet has to follow those same conventions. A test should run `--xlsx` together with `--opciones`, read back the "Opciones" sheet, and check that it has the CSV's line count plus its heading line. It should compare each row to the CSV after formatting the numbers with the CSV's decimals and padding the empty trailing cells.